The Last Refresh column in the server status table always shows time in the English 12-hour form with AM/PM, whatever the user's language. People running non-English locales should see the time in their own locale's conventions. English and C locales should keep today's look.

StatusModel::data currently formats the LastRefreshColumn with QTime::toString and a fixed "h:mm:ss AP" pattern. The AM/PM markers and the 12-hour clock come out the same for everyone, so a German or French user sees an English-style time in an otherwise translated UI. The other files in this pass are wrapping literals like "unknown" and "seconds" in tr(), and this column is the same kind of gap.

I'll put the formatting in a small helper in the anonymous namespace, next to optionalValue. It defaults to QLocale::system(). For C and English it keeps the existing pattern, so current English output stays exactly as it is. For any other language it calls QLocale::toString with "HH:mm:ss", which gives a 24-hour clock formatted through that locale. I'm not using the locale's ShortFormat because it usually drops seconds, and the column needs them. Passing the locale as a parameter lets a test pin both cases. With English, 13:05:09 should give "1:05:09 PM". With a German locale it should give "13:05:09". An unset lastRefresh still yields an empty QVariant.